When a preference's comment is made only of blanks (spaces, tabs or newlines), saving and then reloading the level's values file loses it: the comment comes back empty. A comment should come back exactly as it was written, so that values files survive a save and reload without change.

The loader parses each level's values file with XERCES_DOM_PARSE_DROP_BLANK_TEXT. That flag is meant to discard the indentation and line breaks between elements. It also discards any text node made only of whitespace. A comment element whose whole content is blanks therefore loses its one text child, and the reader sees an empty comment. Dropping the flag altogether would fix comments, but every indentation run between entries would then appear as a child node. The code that walks the children would probably have to learn to skip them.

Instead I keep the drop flag and add XERCES_DOM_PARSE_KEEP_SOLE_BLANK_TEXT, which keeps blank text when it is an element's only child. I still need to confirm that the parser interface provides and honours this flag. With it, blank text that sits beside other children is still dropped, so indentation is handled as before. A value made only of blanks is probably kept too, which is consistent with comments. A short comment in the code will record why the two flags are combined.

The save side is separately being taught to refuse text that XML cannot hold. That is related work and does not depend on this load change.

Tests should cover three things. First, save comments of only spaces, and of newlines and tabs, then reload them and check they match exactly. Second, an indented file with several entries should still load with the same entries. Third, an element that has child elements and blank text between them should still have that blank text dropped.